Tests that read an image back from disk repeat the same steps each time: build a std::string path, pass its C string to a loader such as load_bmp24, and wrap the raw result in test::ImagePtr. I want one shared way to load an image from a string path, so these tests read uniformly.

Today each read-back spells the load out in full. Here it is test::ImagePtr atlas(load_bmp24((out + "/" + name).c_str())), and the round-trip writer test does the same with path.c_str(). The temporary string lives until the end of the full expression, so this works, but the conversion and the ownership wrapping are copied at every site, and a loader that returns a raw pointer is easy to misuse if someone splits it into separate steps. I plan a small test helper, test::load_path, that takes the loader function and a std::string path, calls the loader with the C string, and returns an owning test::ImagePtr. Taking the loader as a parameter keeps it generic, so it is not tied to BMP24.

A failed load has to come back as an empty ImagePtr, so ASSERT_TRUE(atlas) and ASSERT_TRUE(back) still catch missing files. The checks on width, height and pixels stay as they are. The other read-back branches, such as BMP32, probably need the same treatment and still need a look.